The FTP code still carries class names in an old prefixed style: CFtpSession, CFtpServer, CFtpSocket, CFtpDataConnection, CVirtualSaveFile and CVirtualSaveFileTF, with a scanner-specific session and server suffixed "QBX". The rest of the qb namespace does not use a leading "C", and the QBX suffix says little about what those classes are for. This makes the FTP layer harder to read and search. The names should read like the rest of the codebase and describe what each class does. The session's behaviour should stay exactly as it is.

The session's source file defines every member on the class CFtpSession: the constructor and destructor, the hooks (onStart, onQuit, onEnd, checkPassword, getPasswordPrompt, resetDir, getCurrentDir, changeDir, makeLocalPath, namesFolder, openReceivedFile, onFileReceived, checkFreeSpace), and the command loop machinery (LineWaitMs, SendDirect, RunCommandLoop, Dispatch, HandleCommand, TempHasRoom, ProtectionReply). It refers to collaborators by their C-prefixed names. It builds a CFtpDataConnection in RunCommandLoop, hands back a CVirtualSaveFile from openReceivedFile, and makes a CVirtualSaveFileTF there when TempHasRoom allows. None of this is wrong in what it does. The names just do not match the rest of the project, and I want a consistent naming pass across the FTP layer.

My plan is a pure rename. CFtpSession becomes FtpSession, CFtpServer becomes FtpServer, CFtpSocket becomes FtpSocket and CFtpDataConnection becomes FtpDataConnection. The save-file types get names that describe them: CVirtualSaveFile becomes SaveFile, and the temporary-file implementation CVirtualSaveFileTF becomes TempSaveFile. "TF" is unclear on its own, and the base openReceivedFile comment already calls it "a temporary file". On the scanner side, CFtpSessionQBX becomes ScannerFtpSession and CFtpServerQBX becomes ScannerFtpServer, and their headers move to scanner_ftp_session.h and scanner_ftp_server.h. I am not adding typedef aliases for the old names. Aliases would leave two spellings in use indefinitely, and every user is inside the project, so I can update them all in one pass.

In this file the edits are mechanical. Every qualified member definition changes its class prefix. Return types that are nested in the class, such as CFtpSession::Next on Dispatch and HandleCommand, need both halves renamed. The openReceivedFile definition and the local variable in the STOR branch of HandleCommand switch to std::unique_ptr<SaveFile>, and make_unique now builds TempSaveFile. Function bodies, reply strings such as the 220 greeting, "451 STOR error." and the 552 storage message, and the timeout logic in LineWaitMs all stay as they are. I also leave the parameter continuation lines where they sit, even though their alignment under the shorter names is a little off, so that this pass stays strictly about names.

The rename has to land everywhere at once or the build breaks. The session header changes its class, forward declarations, the server() and control() accessors, receivedFiles() and the member list. The data connection header changes its constructor, startTransfer's file parameter and the PassiveListener members. The scanner session's CheckType takes a SaveFile&. Beyond those, I still need to go through the save-file header and its implementation, the server and socket classes, the scanner server, any build file that lists the moved sources, and every include of the old header paths. A search for "CFtp", "CVirtualSaveFile" and "QBX" across the tree should come back empty afterwards. The exceptions are the "TX QBX Service" text of the 220 greeting, which stays as it is, and the qbx_ member in the scanner session, which I leave alone for now.

There are a few edge cases to watch. Virtual overrides in the scanner session must keep exactly matching signatures with the new parameter types. A stale declaration using the old name would no longer compile, so the compiler catches it, but I will still read the overrides. Other spellings such as log text or comments might mention the old class names, and I will look for those too.

Testing is mostly compile-and-run of the existing suite. I want to confirm that a session still greets with 220, still refuses a STOR with 552 when TempHasRoom fails, still stores uploads through the temporary save file, and that the scanner session's overrides are still the ones called. Since behaviour should not move at all, any test change beyond updating type names would be a warning sign.